The fixture for the MIDI note creator tests has the generic name `CreatorRig`. It no longer says what it builds. The suite covers more than one MIDI gizmo, and other creator-style gizmos may get their own scripted rigs. A bare "creator" name is then ambiguous to readers. If another test file declares a struct with the same name at the same scope, it could also collide when the tests are linked together. The fixture should be named for the note creator it wires up, and every test using it should be updated. The tests' behaviour should stay exactly the same.

Today the note creator section of this test file defines a struct called `CreatorRig`. It builds a `test::TestGraph` with a block size of 64 and adds a `test::ScriptedSource` with four channels and a `GizmolMIDINoteCreator`. Its constructor links source channel k to creator input k for frequency, amplitude, gate and trigger. `run()` returns the MIDI events of one block. The rig also has a static `step` helper. The gate tests and the microtonal test use it to script a level that changes at a given sample offset.

The problem is the name, not the behaviour. "Creator" says nothing about which creator. The same file already has sections for other MIDI gizmos, such as the velocity scaler above. Any further generator-style gizmo will want a rig of its own. If one of those is called something like `CreatorRig` in another translation unit at namespace scope with a different layout, the linked test binary could break the one-definition rule without any diagnostic. I still need to check whether these rigs sit in an anonymous namespace. Either way, a name tied to the gizmo removes the question and makes each test read correctly.

I am choosing `NoteCreatorRig`. It matches the type being exercised, `GizmolMIDINoteCreator`, and the test suite name `GizmolMIDINoteCreatorTest`, without repeating the full class prefix. I considered wrapping the rig in a namespace or an anonymous namespace instead of renaming it. That would fix a possible link clash but would not help a reader who meets `CreatorRig rig;` halfway down the file. I also considered a longer name like `GizmolMIDINoteCreatorRig`. It adds noise to every `step` call site without making anything clearer. The doc comment above the struct already describes a note creator fed by four scripted signals, so it stays accurate.

This is a pure rename, so I have to cover every use. That includes the struct declaration, its constructor, each `NoteCreatorRig rig;` in the tests, and each qualified call to the static helper, written as `NoteCreatorRig::step(...)`. Those static calls are easy to miss because they do not go through the `rig` instance. The shape test, the gate test, the trigger test and the microtonal loop all use the rig. Two other tests in the section, the frequency/amplitude mapping one and the one about levels said to hold, probably use it too. I will search the whole file for the old name rather than trust memory. I will also check whether any shared test header or another test file refers to `CreatorRig`, and leave alone anything unrelated that happens to contain the substring.

No edge cases in behaviour apply. The graph size, the channel count, the linking loop, the scripted values and the expected byte sequences all stay as they are. That includes the note-on at offset 10 with velocity 63 for 440 Hz at amplitude 0.5. It also includes the paired `{0x90, 69, 0}` events in the microtonal case. The one subtle point is the `for (bool microtonal : {true, false})` loop. It constructs a fresh rig on each pass, and the renamed type must still be default-constructible there.

No new test is needed, because the existing ones are the proof. After the rename the suite should compile with no remaining reference to the old name. Every `GizmolMIDINoteCreatorTest` case should pass unchanged with the same expected events and sample offsets. Any failure would point to a missed call site or an accidental edit, not to a change in what the note creator does.